When a program's own class derives from a class template, console::type_name reports the template's name, not the class's own name. For example, a struct Arrows deriving from Vector<Int> prints as "Vector<Int>". Today each such class has to override type_name() by hand to avoid this, and ViewPoint does exactly that. A derived plain class should print under its own bare name automatically. Metatypes should still print as "A.Type".

Right now TypeName checks `requires { T::type_name(); }` before it falls back to the compiler's name. The requirement is also satisfied by a static member inherited from a base template, so any class derived from Vector<Int> or GPSPoint<double> takes on the base's "Vector<Int>" style name. The fallback branch then static_asserts that the compiler name has no '<'. I'll swap the priority. I take the bare compiler name first, and when it has no '<' it is a plain class and that name is the answer. T::type_name() is only consulted when the name contains '<', meaning T really is a template specialization. The same message is kept as a static_assert there when the template forgets to declare its name. With that in place, ViewPoint's hand-written override can go, along with its explanatory comment.

One place leaned on type_name() for a plain class: MetatypeOf<T, Base>. Its compiler name contains '<', so it would still reach T::type_name(). But I'd rather not have it build the ".Type" string itself. It can expose `using instance_type = T`, and TypeName can format "A.Type" from that before it looks at compiler names. The comment at the top of the file should mention derived classes too. The tests should pin down both behaviours: a local struct deriving from Vector<Int> prints as "Arrows", and a struct with instance_type = Plain prints as "Plain.Type".